Painting a drawing to an image, and refreshing its text and shape boxes, currently rely on whatever screen resolution is global state. This breaks the render command and other headless callers. Callers should be able to pass the screen metrics explicitly, so that output is deterministic and independent of hidden process state.

Right now paintCanvasImage and refreshItemBoxes take only the item list, plus colours and a pixel limit for the first. The screen resolution they need comes from somewhere implicit. The boxes come from textBox and shapeBox, and fonts come from PaintResources' font cache. The render command even sets the DPI through a global option before painting. Because of that, the result depends on process-wide state that a window, the CLI and the fuzz target each set up differently.

I'll add a const ScreenMetrics reference right after the item list in both declarations. A forward declaration is enough in the header. The argument then goes into CanvasView's screenMetrics and into textBox and shapeBox. A default argument would keep the hidden dependency alive, so I'm making it required. Several callers need updating: runRenderCommand, which should take it from context.screen(), paintView and refreshGeometry, ProgressiveEffects::start, the fuzz target, and readDrawing. A test should render the same file with two different metrics and check that the image size or the text boxes differ.